A backup killed mid-write leaves its staging folder, with the files in it, beside the backup. Stale export temporaries already get swept, but this folder does not. Before the next backup or export writes there, leftovers over an hour old should go. Only this user's leftovers should go, and links must never be followed.

Today `removeStaleStaging` takes a folder, a prefix and an optional suffix. Judging by its callers, it handles the plain files an interrupted export leaves (its temporaries ending in ".json", and the dot-prefixed file a write killed before its rename leaves), and `writePackage` already calls it with `stagingPrefix`. A backup stages into a folder it creates with `mkdir` under `stagingPrefix`, so a killed backup leaves a directory with files inside. As far as I can tell, the sweep does not clear that. I am giving the sweep an explicit kind. Here both calls in `DiaryTransferCodec::write` ask for files, while `writePackage` asks for folders. That way an export never deletes a folder that happens to match its prefix, and a backup never touches export temporaries.

Emptying a folder needs a descriptor-based walk. I am moving the `readdir` loop from the sync-folder code into a shared `forEachItemAt` and adding a "Could not remove the folder" message. The walk must open entries without following links and must skip entries owned by other users. The tests should pin down a staging folder swapped for a link mid-sweep, a swapped subfolder inside one, another user's folder, and unrelated names that must stay.